The benchmark helpers do not follow the project's formatting conventions. Loops and conditionals put their bodies on the same line, so these files stand out from the rest of the code and make later diffs noisier. They should be brought in line without changing any behaviour.

In this file, ShellQuoted keeps its for loop and body on one line. The parsing loop in MeasureProgramUnderXvfb does the same with three sscanf checks, which fill platform, program and ratio. The logic is correct. Only the layout differs from the style the rest of the project uses, which is probably enforced by a formatter that forbids short statements on a single line. I am moving each body onto its own indented line. I am not adding braces, because that would be a bigger style change than the convention asks for.

This is a sweep across the bench tools, not a one-off. The soak benchmark gets the same treatment, and its includes and capwrite names are tidied at the same time. Those other files still need a look to confirm that every renamed capwrite call matches the header. Nothing here changes what gets parsed or how the pclose status and "xcb" platform check are judged. The test is simply that the output of the existing bench runs stays identical.